The placement window and the run controller each carry their own copy of the same "queue calls under a lock, then run them one at a time on the owner thread" logic. The two copies can drift apart. Both places should share one implementation of that hand-over and keep the current ordering and draining behaviour.

Today CPlacementDlg keeps a std::mutex plus a deque of std::function. The poster lambda pushes onto it under the lock. RunPostedTasks pops one task at a time under the lock and runs it after unlocking, so a modal loop inside a task can still drain later tasks in order. PlacementRunController repeats the same thing with m_queueMutex and m_queue. It also has a condition variable, which Enqueue notifies and RunUntilIdle waits on, and ProcessPendingTasks counts the tasks it runs. I am moving this into a shared HandOverQueue in placement/hand_over_queue.h with Push, RunPending (which returns the count), WaitForTask and a Task alias.

In the dialog header the mutex, deque and functional includes go away, and m_posted becomes the queue. Its comment should keep saying that ordering rests on our own lock, with Qt only doing the wake-up. Tests should check that tasks run in FIFO order, that a task pushed during RunPending still runs in the same drain, and that RunPending returns the right count. They should also check that a task is never run while the lock is held, so re-entrant pushes from a modal loop do not deadlock, and that WaitForTask wakes up on Push.